When a user creates a project and chooses the default folder, folder creation can fail. This happens when the program folder is not writable or a file already has that name. The user then gets only a generic "path not found" message. Crea should say plainly that the folder could not be created and create nothing.

In `createProject`, answering Yes to "Vuoi utilizzare la cartella di default?" calls `projectfiles::ensureDefaultFolder()` and ignores what it returns. Then `folder` becomes `projectfiles::defaultFolder()`. If a plain file sits at that path, or the program folder is read-only, the next check `QFileInfo(folder).isDir()` fails and `reportPathNotFound()` runs. That message misleads the user, because the real problem is that the folder could not be made. I will check the return value of `ensureDefaultFolder()`, which is probably a bool reporting success. I will assign `folder` first so the message can name the path with `QDir::toNativeSeparators`. On failure I will show a Critical box titled `TitleZavAttenzione` and return `std::nullopt` without going further. I prefer this to changing `reportPathNotFound`, which still covers folders the user types in.

The test puts a file where the default folder should be and answers Yes. It then expects exactly two dialogs, with the second showing this exact text. It also expects no current project, no BORGO files, and the blocking file left untouched.